Today the class rules page ("学员须知") asks the academy for a document named "rules" and then follows whatever address comes back. The rules actually live at a fixed address on the academy's host, and a deployment may configure its own address for them. The page should open that fixed or configured address directly. It should still show a copy already held without fetching again, and it should still refuse any address off the academy's host.

FileViewController only knows one route today. `viewDidLoad` calls `loadJsonData`, which looks the document up by name and builds an address from the answer's "url". Inside that callback, the same function also does the rest of the work. It derives the file name from the address, stripping anything after ? or #. It reuses the stored file if the name matches and the file is there. It refuses hosts other than the base host, logging "document refused". Otherwise it downloads under `type`. I'll move that second half into its own `fetchDocument(fileAddress)` so the lookup path and a fixed-address path share one piece of logic. I'll also add a public `address` with `setAddress`. `viewDidLoad` calls `fetchDocument` when an address is set and falls back to the lookup otherwise.

Because `fetchDocument` no longer runs inside the lookup's callback, it has to read the base URL from the app settings itself. It also has to take its own weak pointer for the download callback.

On the caller's side, `downloadStudentRule` uses the configured class-rules URL when there is one, and otherwise the base URL plus "/resource/rules.pdf". The test server needs to answer that path. The test should pin down three things. The first open fetches exactly once. A second open shows the held copy with no new fetch. A configured address off the host is never fetched and shows nothing.